Every view that offers a context menu repeats the same steps: load the menu resource, check that it loaded, then show it. The tree view and the list view each keep a private helper just for this. Opening a popup from a resource ID should be a single shared call, so views stop carrying their own copies.

Right now CCategoryTreeView and CAAListView each have a private OpenPopup(point). It calls LoadPopupMenu with the view's menu ID (IDR_TREEPOPUP or IDR_LISTPOPUP) and, if a menu comes back, passes it to ShowPopupMenu. Both views call OpenPopup from their right-click handler and from the keyboard path, which places the menu under the current item. The two helpers differ only in the ID. I'll add a ShowPopupMenu overload next to the existing one that takes an int menu ID, so the load step and the null check live in one place. Then I can drop both OpenPopup methods and their declarations. In the tree header, the comment "Opens the popup at point, in client coordinates" sits above OpenPopup and will be left pointing at nothing, so it needs fixing.

The new overload has to keep the current behaviour when the resource fails to load: it should quietly show nothing rather than dereference a null menu. Where the point comes from stays the same at each call site, including the tree's keyboard fallback point and the list's GetCellRect guard. A test should check that a valid ID shows the menu and sends the chosen command to the window. It should also check that an ID that fails to load does nothing.